The golden-digest program still speaks of kernel "variants" 0 and 1. It indexes per-variant arrays in the kernel dispatch table and passes a variant number to DecomposeFrame, ReconstructLuma, WriteOutput and ReduceDotInterference. The transform code now picks its kernels and its integer stage by processor level, and works on strips of columns. The digest has to build against that and cover the same ground as before: reference and SSE kernels, SSE3 kernels where the processor has them, whole-frame transforms and dot-interference reduction. Its labels should name the processor level, so the digest reads in the same terms as the rest of the code.

Today `Kernels` takes a `KernelDispatch` and a variant index and calls `table.d4Analyze[variant]`, `d4AnalyzeLowOdd[variant]`, the synthesize pair and `scaleToInt16[variant]`. `Transform` hands the whole dispatch table and a variant to `DecomposeFrame`, `ReconstructLuma` and `WriteOutput`. It also picks `DecomposeIntegerStage_SIMD` or `DecomposeIntegerStage_Ref` directly. `ComputeDigest` gates the SSE block on `cpuLevel >= 1` and the SSE3 block on `cpuLevel >= 2`, using variant 0 and variant 1 inside them. So two numbering schemes sit side by side: a processor level decides whether a block runs, and a variant index picks the kernels.

The dispatch has been reshaped so that each table holds one set of D4 kernels per processor level. Integer stages now come from a parallel per-level table rather than one named function. The integer stage signature takes an `x0, x1` column range. By the header comment, a strip of columns gives the same pixels as the whole frame. `DecomposeFrame` no longer takes a variant and expects one level's kernels. That is why this file stops compiling, and why I want a single axis here: the processor level.

I'll make `Kernels` take the dispatch plus a level and pull `dispatch.level[level]` into a local `D4Kernels& table`. The call sites then become plain calls, and the hashing loops keep their sizes, fills and hashed byte counts. `Transform` will select both the kernel set and the integer stage by `.level[level]` from the SIMD or reference tables. `ReconstructLuma` gets the full column range, 0 to w. `WriteOutput` gets a column start of 0, and its LUT is wrapped with `DescribeChromaGammaLut`, which is what it now expects. `ReduceDotInterference` likewise gets one level's kernels. In `ComputeDigest` I'll replace the literal 1 and 2 with the named SSE and SSE3 level constants. The reference kernels are still digested at both levels, exactly as variants 0 and 1 were before, and the SIMD entries keep their group names.

I could have kept a variant argument and mapped it to a level inside each helper. But that leaves the digest labels and parameters out of step with the rest of the project, which now counts levels everywhere. The tests and benchmark already talk about "level", so the digest should match them. Passing the level straight through also means a later AVX2 level only needs another gated block here.

One visible consequence is that the label prefix changes from "variant<n>" to "level<n>". The number is now the level constant's value, not 0 or 1. So any stored golden digest compared against this output will differ in its names even where the hashes match. The stored expected digest probably needs regenerating, and I should check that the hash values themselves are unchanged. The transform digests should come out the same, since whole-frame calls with x0 = 0 and x1 = w are meant to give the same pixels. That holds only if the per-level table entries really are the kernels the old variant indices chose, so the level-to-entry mapping needs a look.

What the digest must pin down stays the same: SIMD and reference results at each level the machine supports, for both frame sizes (64x48 and 96x576). Because only full strips are exercised here, strip-specific behaviour is left to the decomposition tests. If the regenerated digest's hash column matches the old one line for line, the restructuring preserved behaviour.